The test fixture has a special runner whose only job is to read the first few bytes of splyce's output and then close the pipe, the way a reader that stops early does. It has its own reading loop, and it forces the shared collecting code to cope with an output pipe the test has already closed. I want the ordinary run helper to handle this case instead. A test should be able to set up splyce's standard output itself and name one signal whose death is accepted with status 128 + the signal. The fixture gets smaller and simpler, and existing callers keep working as they do.

Today `RunSplyceReadingOnly` starts the child and reads up to `bytes` from `child.output` in a loop that retries on EINTR. It then closes the descriptor, marks it as -1 and hands the result to `Finish` with SIGPIPE as the allowed signal. Because of that, `Finish` closes `child.output` only when it is not negative, and the comments on `ReadToEnd` and `Finish` explain that a closed pipe is skipped. The -1 sentinel exists only for this one helper, yet it runs through the code every run uses.

`RunSplyceIn` already takes an `in_child` callback that runs in the new process before splyce starts, and `Finish` already takes an `allowed_signal`. So the general route is to let `RunSplyceIn` pass an allowed signal through, with a default of 0 so current callers are untouched. A test that wants an early-closing reader can then point standard output at a pipe of its own in `in_child` and allow SIGPIPE. I prefer this to keeping a bespoke reader with its own pipe handling: the fixture stops owning a second protocol, and the same path covers other signals a test may send. The header comment has to say that `in_child` may also change standard output, and it has to describe the allowed signal and its 128 + signal status.

With the helper gone, `Finish` can close `child.output` unconditionally, and the closed-pipe wording can come out of both comments. I still need to look at the body of `ReadToEnd` for any skip of a -1 descriptor and drop it if nothing else sets one. `RunSplyceHeld` also needs a look, because it manages the output pipe itself. I also need to confirm that a redirect made in `in_child` takes effect after `Start` has wired the child's standard output to its own pipe, or the test's redirect would be overwritten. The parent's end of the fixture pipe then just reads end-of-file, which is fine.

Every test that called `RunSplyceReadingOnly` has to move to `RunSplyceIn` with a callback and SIGPIPE. A test should pin down three things. A run whose output reader goes away early ends either normally or with status 128 + SIGPIPE, with no failure reported. A death by any signal other than the allowed one still fails. Calls with no allowed signal still reject every signal.